Generating people is slower than it should be. Every record works out its date of birth from scratch: the Gregorian date, the ISO text, the wareki era and tail, and the age on the as-of date. A run can draw up to a million people, but their birthdays come from only some tens of thousands of days, so most of that work repeats. The goal is much faster per-record filling with byte-for-byte the same output. When a writer needs the person's fields in a fixed order with fixed separators, it should be able to receive them already joined as one text instead of piece by piece.

Today `fill` takes the Julian day from `birthDay`, turns it into year, month and day with `civilOf` (Hinnant's integer method), and writes the digits with `pair` and `number` from the `kPairs` table. It compares against `m_asOfYear`, `m_asOfMonth` and `m_asOfDay` to get the age, builds the wareki text, and returns the decade. None of this depends on the person, only on the day. Since the days asked for form a bounded range, I will write each day's texts once, in `writeDays`, into `m_dayTexts`, indexed from `m_firstDay`. The constructor only reaches `writeDays` when there are birth days or a birth range; otherwise it returns early.

Each `DayTexts` uses fixed char arrays and is aligned to 32 bytes. That lets a record copy the date and tail with constant-size copies instead of calls, and a day takes half a cache line. The era name and age text are small indexes into `m_eraNames` and `m_ageTexts`, with slot 0 meaning none, so age 0 is stored as 1. Era names are two kanji, six bytes. The longest tail, like 元年12月31日, has to fit in 16 bytes. 元年 must come out for an era's first year. A record with no date of birth uses `m_noDay`, with all sizes zero. The as-of fields go away because age becomes part of the table.

`fill` no longer returns the decade, so its caller needs a look to see where the decade comes from now. `setLayout` takes the writer's `PersonLayout`. An empty layout keeps today's field-by-field texts. A non-empty one makes `m_joined` true, and `fill` writes the fields in order with their separators as one text for the writer's joined slot. The constructor calls `setLayout({})`, and the writer side exposes `personLayout()`.

Tests should check that the output is identical to today's across era boundaries, leap days and both ends of the range. They should cover ages on and just before the birthday relative to as-of, records without a birth date, and the joined layout giving the same bytes as the separate fields.